The preview tool for the recipe screens cannot yet show two states that need checking: the recipe page scrolled all the way to its bottom, and the nutrition tab after feedback has been sent, which shows its thank-you card. Both can only be reached today by clicking through the app by hand. I want both states reachable from the preview tool, like the servings, date and meal-type dialogs already are. Separately, the date dialog's day cells are built in two places that translate weekday names in different ways. The preview and the real flow should build them the same way so they cannot drift apart.

RecipesPreview::openDetails keeps calling tryOpen every 100 ms until the recipe is available. It then opens the page and, depending on mode, a dialog on top of it: servings, date, mealType or fullscreen. Nothing in it can move the page itself, and nothing can drive the feedback controller. For the "date" mode it builds its own list of day cells. It walks RecipeDetailsScreenState::dateStrip, uses a local table of "days.*" keys, and translates through AppTranslations::tr. RecipeDetailsScreenState::_startAdd builds the same kind of list with text() and weekdayKey(). So the preview dialog is not built the way the real one is, and the two copies can diverge.

For the duplication I'll add a static RecipeDetailsScreenState::dateStripCells(today) next to dateStrip. It returns the key, weekday (or "Today"), day and isToday maps, and both _startAdd and the preview will call it. That lets the preview drop its weekday table and its AppTranslations include. I considered keeping the preview's own builder and only aligning its keys, but that still leaves two definitions of a single dialog input.

For "end" I don't want to add scroll hooks to the production state just for a preview. Instead, scrollToEnd walks the top-level QQuickWindows and searches each content item tree for an item whose objectName is "recipeDetailsScroll". It reads contentHeight minus height and sets contentY to that value. The page may still be laying out when it first appears, and contentHeight can grow after that. So I only act once end is positive and at least five attempts have passed. It retries every 100 ms and gives up after attempt 30. One edge case: a recipe whose content fits the viewport never gets a positive end. It just stops retrying quietly, which is fine for a preview. If several windows exist, a window without the item is skipped and the next one is searched. I still need to confirm that the QML scroll view actually carries that objectName, because otherwise this silently does nothing. The lookup is recursive over childItems, so a deep tree is fine.

sendFeedback submits through NutriFeedbackController the same way the form would, with the "recipes" topic and a fixed sample text. That way the tab reacts through its normal stateChanged path and shows the thank-you card. It does nothing if the controller is not registered. This needs a new preview route, recipes-nutrition-thanks, with a QML file that calls it. The header comment on the openDetails modes has to mention "end".

While I'm in these state classes, the page and the suggestion cards are rendered in the interface language. RecipeDetailsScreenState should re-emit recipeChanged on LanguageController::localeChanged. MealSuggestionScreenState should refresh its recipes on the same signal. setRecipe should also emit servingsChanged, since the adjusted values depend on the recipe. A test should pin down that dateStripCells marks exactly today with isToday and the "Today" label, and that its keys follow dateStrip's order. It should also check that the preview routes for the end-scrolled page and the thank-you card render.